Text values can still be pasted into SQL by hand through the public quote-doubling helpers SqlTexto and SqlCadena, so a statement can be built outside the statement builder. The goal is for every text value to go into SQL only as a value of a built statement.

Right now the text utilities file exposes SqlTexto, which doubles every single quote, and SqlCadena, which does the same and wraps the result in quotes. Both share a small helper that appends runs up to each quote. SentenciaSql::TextoSql uses SqlCadena to write its text literals. Tests, the fuzzer and the Texto(std::string) / Texto(const Valor&) wrappers call these helpers to concatenate SQL directly. Because they are public, anyone can keep writing strings like "'" + SqlTexto(v) + "'". I am removing them from this file and its header. The quoting moves into the SentenciaSql source as a file-local function that adds the surrounding quotes and doubles the inner ones, appending straight into the result.

The Texto wrappers go too. Callers that glued SQL together switch to .Texto(...) on a SentenciaSql, and BaseEnMemoria::Uno gets an overload that takes a SentenciaSql. The fuzzer and the statement tests each get their own simple quoting routine so they still have an independent reference to check against. Tests should cover the empty string, a lone quote, "a''b", and "'x'", and should confirm that the text of a built statement runs the same when fed back in.